Several test files each keep their own copy of the same small helpers. These are a str() wrapper around QString::fromUtf8, a MessageRecorder that installs a message handler, and a few log-line regular expressions. The copies have already drifted apart, and in the JSON utility test the expected line for JsonUtility::toVariantMap is assembled inline as a long regex. I want these test conveniences kept in one shared place so every test matches logged lines the same way. A change to the log format should then mean one edit, not one per test.

In the JSON utility test, the anonymous namespace defines its own str() and its own MessageRecorder. MessageRecorder has a static s_messages list and swaps in a handler that records the raw message text. unreadableInput builds its expected log line by hand. The pattern is an anchor, any text without parentheses, then JsonUtility::toVariantMap, its parenthesised parameters, a space, the escaped "Error %1 Offset %2 \"%3\"" text, and an end anchor. The file utility test does almost the same thing in its logLine(). The launch image and installer image tests have a different recorder that rewrites each line as "level Class::function: items", and they also have their own drawn(), with the installer image test also having its own contents().

I am moving all of this into shared helper headers under tests/helpers. logassert.h gets the log matching and recording, pictures.h gets the image helpers, and testsupport.h gets str(). In this file I drop the local str() and MessageRecorder and build the expected line with logLine, giving it the qualified name "JsonUtility::toVariantMap" and the formatted items. Because the helper now takes the whole qualified name instead of assuming the FileUtility:: prefix, the file utility callers have to pass "FileUtility::resolvedPath" and similar. The launch image test keeps a local callLine that escapes its full signature and passes it to a lower-level logLinePattern, because its items are already a pattern.

The things to watch are that the shared logLine still escapes the items and anchors both ends, exactly like the inline version did. The shared recorder also has to serve both the raw-message users and the formatted-line users. Probably that means it exposes both, which I still need to settle. The existing ignoreMessage expectations in unreadableInput and the other tests then confirm the patterns still match, with no new tests needed.